The disk sink hand-writes its own loop to push a chunk to the device. It splits the chunk into pieces no larger than the device request limit, continues after short writes, treats a zero-byte write as out of space, and reports how far it got when a write fails. Several other read and write paths carry near-copies of this loop, and they differ in small ways. I want the disk sink's write to behave the same way as those paths, with that one behaviour kept in one place.

Today CDiskSink::Put walks the chunk with an nAt cursor. Each request asks for at most MAX_DEVICE_REQUEST bytes through m_run.Seam().WriteAt. A call that succeeds but moves nothing is turned into ENOSPC. On error it calls ReportFailure with nOffset and nOffset plus nAt, which is the last fully accepted position. The same pattern has been copied across the Linux seam, the file paths, the prober's WriteAll and ReadDiskFully. The copies disagree on zero progress: one returns ENOSPC, some return EIO, and some just stop. A shared WriteFully/ReadFully helper in device/FullTransfer.h is being brought in for all of them. Put should use it too instead of keeping a private variant. That also lets the algorithm and cerrno includes go.

I'll pass MAX_DEVICE_REQUEST as the cap and give it a lambda that maps the cursor to nOffset plus nAt and chunk.pData plus nAt. The progress it reports back takes the place of nAt in the failure report. So I need to confirm that WriteFully leaves nDone at the bytes accepted before the failing request. I also need to check how it handles a zero-byte success, since this sink has relied on ENOSPC there. A test with a fake seam should pin down three cases. A chunk larger than the cap must be split correctly. Short writes must be resumed at the right offset. A mid-chunk error and a zero-byte write must each report the right end offset and error code.